On the action tab, the holiday writer can only enter days into the calendar. There is no way to see beforehand what a run would create, replace or keep. There is also no way to have it clear out the year's own stale entries that no row produces any more. Users want a preview and an optional cleanup from the GUI, like the command line's dry-run and prune. Keyboard navigation should reach both.

`setTabOrders` builds three chains of widget names: settings, users and action. For each chain it links each widget to the one before it. The action chain currently runs cmdEintragen, cmdDefinitionsDatei, cmddeleteall, cmdProtokoll. The action tab is getting a preview button, cmdVorschau, beside cmdEintragen in one row, with a cleanup checkbox, chkBereinigen, underneath. If they are left out of the chain, Tab probably skips them or lands on them in an order that doesn't match the layout. So I place them right after cmdEintragen, in visual order: button, preview, checkbox, then the definition file controls. The lookup is by object name, so the names here must match the ones `buildActionTab` assigns exactly.

Elsewhere, these widgets need building and connecting. The checkbox state is read from the "Aktion"/"Bereinigen" key. RunView needs handlers for planned and stale rows. A quick manual check should confirm that Tab goes Eintragen → Vorschau → Bereinigen → DefinitionsDatei.